Writing a large export through the output sink spends too much time on the per-append bookkeeping of its byte array, and every small piece of text pays for it. The sink should append faster while producing exactly the same bytes, in the same order, whether it gathers into memory or streams to a device. Reading the gathered bytes must still allow later appends.

Right now every append, whether a char, literal or number, goes through QByteArray::append with its own size and capacity checks. appendUtf8 resizes the array to its worst case of six bytes per unit, then resizes it back down. flush writes the whole array and shrinks it with resize(0), and only a device sink reserves room up front. I plan to keep the array sized to its full capacity and write through raw cursor and limit pointers. A memory sink starts at 256 bytes and a device sink at flushSize plus a quarter. grow makes room for at least the request, or double the current size, and it must rebuild both pointers from the used count because the resize can move the storage. flush writes only the used part and rewinds the cursor. data() trims the array to the used size and sets cursor equal to limit, so the next append simply grows again. The header's operator<< overloads need to go through the same path, and I'll make the writer's indent emit spaces in chunks instead of one four-space literal per level.

The test has to push every kind of append far past the first 256 bytes and past a device sink's flush size. It should use both a gathered sink and a QBuffer-backed one and call maybeFlush after each round. It then checks that both produce identical expected bytes, including the HTML and JSON escapes and four-byte UTF-8. Finally it confirms that appending after data() extends the result correctly.